When the window is narrower than the row of toolbar buttons, Qt hides the buttons that do not fit behind a "»" overflow button that opens a menu. The program shows no menus, so those buttons cannot be reached. The toolbar should keep every button in the row, even if the window's edge cuts some off.

Today CreateToolbar sets the toolbar's geometry to exactly the given window width and to the height from Toolbar->sizeHint(). When the buttons need more width than that, QToolBar folds the extra ones into its extension menu behind the "»" button. This program doesn't show menus, so those commands are lost. My fix is to give the toolbar the larger of the window width and sizeHint().width(). Any surplus width lies past the window's edge, where the window clips it, and QToolBar never sees a shortage, so it never builds the overflow menu. I'm not turning off the extension button itself, because I see no simple public switch for that. Widening is simpler and keeps the buttons in place.

I'm putting this in a small FitToolbar(windowWidth) helper so resize handling can call it too. Whether a resize path sets the toolbar width directly still needs a look, and if it does it should go through this helper. A test should shrink the window below the buttons' combined width and check two things: no "»" overflow button appears, and the toolbar width equals sizeHint().width(). It should also check that the toolbar still fills the window when the window is wider than the buttons need.